The wide-text readers for a quoted string and for a single line only accept UTF-16 (`char16_t`) buffers. Some text is already in memory as a `std::wstring`, such as a field of a content record. Parsing it today means copying it into a `char16_t` buffer first. I'd like `GxText::ReadQuotedStringW` and `GxText::ReadLineW` to accept `wchar_t` text directly and behave exactly as they do on UTF-16 input: the same escapes, line counting, end position and handling of characters outside the BMP. That keeps callers simple and avoids a needless conversion.

Today `ReadQuotedStringW` and `ReadLineW` are written only against `const char16_t*`. The quoted-string reader checks for an opening `"`. It walks until a closing quote, a zero unit or `end`, and translates the escapes \f \n \r \t \v. Any other escaped unit goes through `AppendUnit`, and an escaped newline bumps `lineCount`. A bare \n also counts a line, and bare \r and \f are dropped. `ReadLineW` delegates to `WalkLine` with a lambda that pushes each unit and advances by one. Neither function can take the pointer from a `std::wstring::c_str()`, so wide-string callers have no entry point.

I don't want two hand-copied versions of the quoted-string loop. So I'll move the body into a file-local template `ReadQuotedWide` over the unit type, and have both public `ReadQuotedStringW` overloads forward to it. The public header keeps plain overloads, so callers just pass whichever pointer type they hold. The literals inside become plain narrow character literals like `'"'` and `'\\'` instead of `u'…'`. They then compare correctly against either `char16_t` or `wchar_t` without a cast. Converting the `wchar_t` text to `char16_t` up front would cost an allocation and a copy per call, which is the thing I'm trying to avoid.

`AppendUnit` currently takes a `char16_t`. Where `wchar_t` is 32 bits, passing a unit through it would truncate anything above 0xFFFF. I'll widen its parameter to `uint32_t`. The check for a low surrogate, a unit from 0xDC00 to 0xDFFF with non-empty output, reads the same at that width. On a 16-bit `wchar_t` platform, surrogate pairs arrive as two units exactly as in UTF-16. On a 32-bit one, a supplementary character is a single unit above that range, so it is not treated as a low surrogate. The existing `char16_t` callers simply widen into the new parameter. I still need to look over how the rest of `AppendUnit`'s body behaves at the wider width.

For lines, the `wchar_t` `ReadLineW` is small. It clears `out`, then calls `WalkLine` with the same push-one-unit lambda, now typed for `const wchar_t*`. This relies on `WalkLine` being generic over the unit type, which it probably is since it already serves the `char` and `char16_t` readers. I should confirm that it handles \r\n and line counting identically for `wchar_t`. The header also needs both new declarations next to the existing ones.

Edge cases carry over unchanged from the shared loop: a null or empty start, or no leading quote, leaves `out` empty and `position` at `start`. An embedded zero stops the scan, and an unterminated string stops at `end`. A test should use a wide field holding CJK text, an escaped quote, an escaped \n and a supplementary character, followed by trailing text. It should check the decoded string and that `position` lands exactly on the tail. A second check reads "a\r\nb" as one line, expecting "a" and the position resting on 'b'.